When a grid-print .Dst file holds a line spacing of zero, a negative number, text, NaN or an overflowing value, that value is still loaded. Printing then stacks rows on top of each other or runs them upwards. Such a spacing should fall back to the previous value, and the other settings in the file should still load.

ParseGridPrintDst hands the lines to DstLayout through a LineReader and afterwards only clamps previewZoom. Whatever DstLayout leaves in p.lineSpacing stays there. For "abc" that is probably whatever the number reader produces on failure, and for "1e999" probably infinity. Nothing checks that the spacing is usable, and a spacing of zero or below breaks the row layout. The fix I am about to make does not touch DstLayout, which other readers may share. Instead I save p.lineSpacing before the read and put it back unless the new value is finite and greater than zero. I write the test as the negation of "finite and positive" so that NaN is caught, since it would slip past a plain "<= 0" check. Unlike previewZoom, a bad spacing has no sensible bound to clamp to, so I restore it rather than clamp it.

The test should overwrite the spacing line of a valid file with "0", "-1,5", "abc", "NaN" and "1e999". It then checks two things: lineSpacing equals the GridPrintParams default, and marginLeft still comes from the file.